The default cap on one person's template text is 256 KiB. No device's template comes anywhere near that. A multi-template row holds up to 32 of them and is rewritten in full on every change. Lower the default so that a row and its rewrite stay small, and keep it well above any real template.

Today kDefaultMaxTemplateBytes is 256 * 1024, and the shipped [users] setting matches it at 262144. The comment defends that value only by saying no device's template comes near it. That is the problem. A multi-template row can hold up to 32 templates, and each change rewrites the whole row. A per-template bound that loose lets one row grow to many megabytes and makes every update that slow. I'd rather tie the default to real data. The new comment says the bound is ten times the largest template a device sends, and the default becomes 16 * 1024. The per-type row count, kDefaultMaxTemplateRows, stays at 32.

The shipped configuration file has to move to 16384 along with the constant, so a fresh install and the compiled-in fallback agree. Installs that set max_template_bytes themselves still use their own value, probably through max_template_bytes(settings). A test should pin the default at 16384. It should accept a template of exactly that many bytes and reject one byte more. Existing fixtures that assume the old 256 KiB ceiling need a look.